Every file response repeats work it does not need. Its Date, Last-Modified and Expires headers come from local time that is then converted to GMT. The Last-Modified value and the entity tag each look the file up again by its path, even though the file is already open. The "Starting file read" log line is also built whether or not application logging is on. The header values must stay exactly the same, but a request should cost fewer system and time-zone lookups, because small files are served often.

Today SendData takes platform::currentDateTime(), which is local time, and runs it through getGmtDate for the Date header and again for Expires. It gets Last-Modified from getGmtDate(core::getFileLastWriteDate(filePath_)) and the ETag from core::getFileEtag(filePath_, size). getFileEtag checks existence with fnctFileExists and then calls getFileLastWriteDate on the path again. So one response does several path lookups and several local-time conversions for a file that fileHandle_ already holds open. In sendOnePiece and sendBlockByBlock the log message is concatenated before log() is called, so the string is built even when logging is off.

My plan is to read the clock in UTC with a new platform::currentDateTimeUtc, so no time-zone lookup is needed. I will add core::getOpenFileStamp(path, handle, size), which reads the last write and the ETag from the handle in one status call, and pass the UTC values straight to the response setters. I considered just caching getFileLastWriteDate, but that would still go through the path, and after the open it could probably describe a different file than the one being sent. The ETag must keep its current form, which is built from the local date fields plus the size in hex, because the thumbnail cache index stores that exact form. So I will move the building of that string into a shared helper that both getFileEtag and the stamp use. Both log calls will be wrapped in isApplicationLogOn().

The edge cases have to match the path-based functions. An invalid handle must give the ETag "-1" and the 1980-01-01 00:00:01 fallback date in UTC. A folder handle must give "-1". Sizes above 32 bits must produce the same ETag as getFileEtag, and a path with a doubled separator must still be refused. The test should check that a stamp equals getFileLastWriteDate(...).toUTC() and getFileEtag for the same file, that its timeSpec is UTC, and that it also matches for the folder and invalid-handle cases.